When a folder is set aside, its snapshot is copied at each step: SetAsideFolder::create and WorkFolder::set_aside take it by const reference, and set_aside then copies it into a local. A snapshot can be large. It should be moved through from the caller down to the WorkFolder that keeps it, and never copied.

Today SetAsideFolder::create takes the snapshot as a const reference to an optional FolderSnapshot and passes it on to WorkFolder::set_aside. That function makes a local copy, `judged`, only so that it can reset it when attaching the snapshot text to the journal fails. It then moves `judged` into `snapshot_`. So every set-aside pays for one full copy of the listing, even though the caller is handing the snapshot over.

I'll change both signatures to take the optional by value. create moves it into set_aside, and set_aside works on the parameter directly, resetting it on a failed attach and then moving it into the WorkFolder. The logic stays the same: a failed attach still leaves the folder with no snapshot, and with no journal the snapshot is kept.

Callers that pass an lvalue will still compile, since they now copy once at the call. Ones that no longer need their snapshot should probably move it in; I still need to check them. Tests should pin down that a snapshot given in still ends up on the set-aside folder. They should also check that a failed attach still drops it.